The "name of a user from /etc/passwd, else the number" lookup exists as two separate private copies, and the watch code now needs the effective user too. There should be one shared lookup so that ownership messages name users the same way everywhere.

Today this file has a static UserName that reads /etc/passwd with an ifstream, matches the third field against the uid and returns the first field, or the number if nothing matches. ForeignOwnerProblem probably relies on it. Another file has its own UserName doing the same thing with fopen and a 1024-byte fgets buffer. Its comment explains why it reads the file directly: a static program lacks the C library's name service. The two copies can drift apart. The fgets one, for example, reads an over-long passwd line in pieces, while getline does not. The watch code is also gaining ownership checks and wants the effective uid in one place.

So I am moving the lookup into a shared posix header, effective_user.h, next to an EffectiveUser helper. I delete both copies and include the header here. The shared version must keep reading /etc/passwd directly rather than going through getpwuid, and must keep the fall-back to the plain number. Callers such as OwnerText and ForeignOwnerProblem should need no changes. A test should confirm that a foreign owner's message still names a known user and shows the bare number for an unnamed uid.